Once a meter download has started, the progress window gives the user no way to stop it. Escape does nothing, and there is no button. Users want to cancel a long download partway and keep the results that are already stored. The object still in progress should keep none of its partial results, so the database never ends up half-written.

The progress window's unit test currently checks the bar's range of 0 to 100, that the window appears without waiting, that Escape leaves it visible, and that a drag moves it. I'm adding a Cancel button in the window's corner. Clicking it sets a flag that the download sequence polls through a stop request, so the download ends at its next safe point and not in the middle of storing data. Escape should do exactly what Cancel does. Rather than hiding the window, reject() sets the same request and still leaves the window on screen until the sequence finishes. The button disables itself after the first press, so Escape or a second click cannot request the stop again. Show() has to clear the flag and enable the button again for the next download. Otherwise a stale request would abort that download straight away.

The test should pin down each of these steps. The flag starts clear. After Escape the window is still visible, cancelRequested() is true, and btnCancel is disabled. After a second Show() the flag is clear again and the button is enabled. The interrupted outcome and the message about what was kept belong in the download-window test. There, both Cancel and Escape are pressed once object 1's results are stored.